The task list model does more than describe the task columns. It also contains all the plumbing for following a row list: hooking and unhooking the change callback, rebuilding the list of visible rows, carrying per-row value hashes, and emitting a single dataChanged per tick. Any other table that shows a row list would need to copy all of this. The goal is for that mirroring behaviour to exist once and be reusable, and for the task list model to shrink to its columns, data, icons and drag/drop. Behaviour must stay the same.

Today TTaskListModel derives from TMirrorTableModel and owns the row-following logic. Attach and the destructor set and clear Rows().OnChanged. SyncRows uses a Syncing_ guard, collects the records of rows that are not Hidden along with their source indices, and calls SyncKeys to emit structural signals. It keeps old hashes keyed by pointer so a hash stays with its row, computes hashes only for new rows, and finally emits RowsSynced. RefreshValues rehashes every shown row and emits one dataChanged over the first through last changed rows. Only ValuesHash and the column and role code are specific to tasks.

I plan to move all of that into a base class templated on the record type, TRowListModel<TTaskItem>. Shown_ holds typed record pointers, so a template fits better than widening the untyped mirror base. ValuesHash becomes a virtual that the task model overrides. The task model then keeps only Attach, which records Manager_ and hands over the manager's rows or null. Task(row) becomes Record(row), and that must still return null for out-of-range rows. The base's destructor has to unhook OnChanged. The dataChanged range can no longer use kTaskColumnCount, so the base probably needs columnCount(). I still need to check that callers of SyncRows, RefreshValues and RowsSynced reach the base's public versions.

Tests should cover several cases. Hidden rows must be left out. Moved or sorted rows must keep their hashes, so they report no change on their own. A refresh with no value changes must emit nothing. A single changed row must emit exactly one dataChanged across all columns. Re-attaching, detaching and destroying the model must each leave no callback pointing at it.